The SMS send chain takes the controller's results as raw numeric codes with an integer value, such as 1 for sent, 2 for send state, 9 for cancel and 24 for delivery, each with magic value meanings. This is hard to read, easy to misroute, and lets the progress dialog's cancel button pose as a modem result. The chain should take each kind of result by what it means, and stopping a send should be its own explicit action.

Today TSMSSendChain has two OnResult overloads that switch on an int code from the TSMSResultCode enum and read meaning from an intptr_t value. For kSMSResultSent a nonzero value means taken. For kSMSResultSendState 0 means confirmed, 1 means pending and anything else means no answer. kSMSResultDelivery carries the delivery state. kSMSResultCancel is not a controller result at all but the progress dialog's button. The overload that takes a send number only forwards results for the current send. For an earlier send it stores the stopped part when it sees a send state of 0.

I'll replace this with typed entry points. OnPartSent(bool), OnSendState(TSMSSendState) and OnDeliveryState(TSMSDeliveryState) each get a variant that takes a send number, and Stop() takes the place of the cancel code. The types come from UMTSRequests.h, so I include it and drop the local code enum. I considered keeping one dispatcher and only typing the value, but the kinds carry different payloads, so separate methods say it directly. The stale-send rule stays: only a Sent state for the send whose part was stopped stores that part. The pending branch keeps its kMaxPendingPolls limit and the running count, and NoAnswer still fails on the kMaxUnanswered-th unanswered result.

The window code that turned 1351 messages into calls has to go or be rerouted to these methods, and the result proxy and ticket classes probably move elsewhere. The tests switch to the new calls. They should pin down that Stop re-enables the window, that delivery goes from pending to delivered, and that three NoAnswer results fail.